The view interface is gaining operations to raise the main window, show the browse-info, About and support windows, and quit. The recording test double must support them. Tests also need to see what the clipboard holds and whether a quit was asked for, so controller behaviour can be checked without a real window system.

The view interface now declares bring_to_front, show_browse_info_window, show_about_window, show_support_window and quit_application as pure virtuals. RecordingView therefore won't compile until it overrides them. Right now its copy_to_clipboard only records a log line and keeps no state. A test can check that a copy happened but cannot ask what the clipboard holds. The interface says a copy replaces the whole clipboard with one plain-text item, so I'll keep a clipboard_ vector and assign it exactly that one entry. I'll expose it as clipboard(). A vector rather than a single string leaves room to show an empty clipboard before any copy.

Each of the window methods just records its name, less any show_ prefix, the same way the other methods do. quit_application also sets a quit_requested_ flag, defaulting to false, that tests can query. The test double must never actually exit, unlike the terminal view's _Exit. Tests should check that a second copy replaces the first and does not append to it. They should also check that the flag starts false and is true after quit.